When the benchmark tool cannot write one of its source-tree files, it prints a message and calls std::exit, and the rest of the process never unwinds. The failure should instead reach the caller as an ordinary error carrying the path, so the tool's cleanup and termination handling still run.

Today writeFile opens the file and, if open fails or any chunked write of the pattern block returns fewer bytes than asked, prints "kovara-bench: cannot write <path>" to stderr and calls std::exit(1). Because std::exit skips stack unwinding, destructors of objects on the way back up never run. That probably includes the interrupt-cleanup watcher and whatever removes the vault or the half-written trees. It also duplicates the same print-and-exit in two places.

I'll make it throw std::runtime_error("cannot write " + path). I won't move the message into a return code, because writeFile is called from tree-building helpers that would each have to pass it upward. A single written flag covers both the failed open and a short write, so there is one throw site, and cstdio/cstdlib give way to stdexcept. The header comment for SourceTrees should say that these functions throw. I still need to check that main, or whoever calls it, catches the exception and reports the message. Otherwise it becomes std::terminate, which is no better. A test should point writeFile at a path that cannot be written, such as a missing directory, and expect an exception whose message contains the path.